When the disk holding the settings file is full, saving the settings must not cost the user what was already saved. Every save should fail the same way: the previous settings file stays byte for byte intact and still loads, no temporary or partial file is left next to it, and the user is told once, with a message naming the file, not once per save. If the program is asked to terminate, for example at logout, and the final save fails, it must still exit immediately and report the failure on stderr rather than wait for someone to dismiss a dialog.

I need to check how a save of the main settings behaves when the write runs out of space. If the config file is written in place, a failure partway through probably truncates it. If the save goes through a temporary file, that file is probably left behind. Nothing I know of tracks whether the user has already been warned, so a session that saves several times (after each browser change, then at exit) would likely pop the same warning at each failure. All of this has to be confirmed in the save path before I rely on it.

The outcome I want is one promise for every save: either the new settings replace the old ones whole, or the old file is untouched and nothing else is left in the folder. The warning starts with "The settings could not be saved (" and names the file path. After the first failure, later ones in the same run are silent, so a full disk does not become a stream of dialogs. Retrying each save is fine; repeating the message is the problem.

Termination needs its own handling. At logout the session will not wait for a modal dialog, and a program blocked on one either holds up the logout or gets killed before it ends in order. So when the save at the end of a termination fails, the report goes to stderr and the program goes on to exit. The old settings file must still be whole afterwards.

To test on a real full disk, I want a helper that gives a folder of a fixed small size and can fill it with a ballast file. The in-process test uses an 8 KiB disk. It saves an old config with a known custom URL, fills the disk, and opens the main form on that folder. It changes the URL, then adds 3000 proxies so the compressed settings are clearly larger than the disk; I assert that size so the test cannot pass by accident. It then calls SetupBrowser twice, each expected to return 1 and each ending in a save, and then ExitClick. After that I expect exactly one warning naming cfg, identical bytes in the old file, a reload that gives back the old URL, and only config.cfg in the folder once the ballast is ignored.

The process-level test copies the executable into a mount sized to the executable plus 64 KiB, with the old config beside it. It gives the program its own XDG_RUNTIME_DIR, fills the disk, clears the registry file and starts the program with merged output channels. Start-up is over once the registry holds NextVersionCheckDate; then it requests termination in order and checks that the output contains the save message and that config.cfg is unchanged. Where no tmpfs can be mounted, that test skips instead of failing.

Beyond the save itself, the warning path needs a way to know whether the program is ending because of a termination request, so it can choose stderr over a dialog. The single-warning state has to outlive one save call, probably on the form or the config owner. Other changes in the same work touch the browser file editing and the KDE store's restore, but this file only pins down the settings save on a full disk.